The test that checks how our HEIF/AVIF reader handles avifenc's lossless three-frame sequence builds its input at test time. It runs avifenc on three generated charts and then judges our frames against whatever avifdec produces. On machines without avifenc or avifdec the test skips, so our reading of a real avifenc sequence, frames and durations alike, goes unchecked there. The test should always run, reading a checked-in avifenc sequence and comparing our decoding against the frames avifdec gave for it. The file's header comment should describe where its test data comes from.

Right now AvifencSequenceAsAvifdecDecodesIt skips when Have("avifenc") or Have("avifdec") fails. When both tools are present, it draws three 40×30 TestCharts with alpha, mirrored differently per frame. It encodes them with avifenc using -l, --timescale 1000 and durations 100, 40 and 250 into dir_/s.avif, then compares our DecodeFrames output against Avifdec(dir_/s.avif) at tolerance 0, along with the delay vector. The reference depends on installed tools, so the test's coverage changes from machine to machine. I want the input and the expected output fixed in the repository.

I'll read avifenc-sequence.avif from DataDir()/heif/layouts, along with avifenc-sequence.frame-1.png through frame-3.png, which hold avifdec's decoding of each frame. The test then needs no external tools, so the skip and the RunQuietly call go away. ExpectFrames gets the loaded QImages in place of the Avifdec helper's result. The delay check keeps 100, 40, 250 and still reports in_->LastFailure(). That check matters, because it pins how our reader maps the sequence's timescale to milliseconds. Regenerating the reference from avifdec at test time would bring back the tool dependency, and having our own writer make the sequence would not test avifenc's layout. Storing the files is the point.

Those data files must exist and match the comment: three frames with alpha, 100/40/250 ms, decoded losslessly so tolerance 0 holds. Frame numbering starts at 1, and the loop must load exactly three. I'll also update the file's header comment, which now only says the cut-short file lives in tests/data/heif/hostile. It should say the avifenc sequence comes from tests/data/heif files, with one cut short. The Avifdec helper and Have are probably still used by the first test, so I leave them.